The typography code converts text through its replacement tables along two separate paths. The in-range conversion and the whole-string vx_typography_as_ascii conversion each loop over the tables on their own, using different replace calls. A change to how one path applies the tables can silently miss the other. I want both conversions to walk the tables in a single place, with vx_typography_as_ascii output unchanged.

Today replace_in_range starts a signed running length from length. It calls d_string_replace_in_range for each table entry and adds the returned change in length, so the next entry only sees the span as it now stands. vx_typography_as_ascii uses a separate replace_all helper, which calls vx_replace_all per entry on the whole copy, first with entities and then with typography. I plan to pull the per-entry loop out of replace_in_range into a small template that takes the DString, start, length and table, and returns the new length. replace_in_range keeps its guards and new_length handling around that template. vx_typography_as_ascii calls it over the whole copy, from 0 to copy->length, and then drops replace_all. I prefer this to keeping replace_all and reimplementing the range version on top of it, because only the range form can track a span inside a larger source.

The length returned by the entities pass must be fed to the typography pass, since entity expansion changes the string's size. Entities still go first, so anything an entity expands into is still seen by typography. Other callers of vx_replace_all need a look to see whether it is still used. Tests should cover vx_typography_as_ascii on an empty string, on text with entities only, typography only, and both mixed. They should also cover a replace_in_range span in the middle of a longer source, checking both the new_length and the untouched text after the span.